The installer finds the release keeper, which keeps the previous executable and starts a trial of the new one, through a process-wide setting that the launcher core sets and clears. A download should instead use the keeper its host supplies, so ownership is explicit and no global state is involved.

Today `DeviceTablet::Download` calls `InstallDownloadedFile` with only the trust and the streamed payload. The step `KeepPreviousAndBeginTrial` then reads the global `InstallReleases()`, which `Launcher::Releases()` sets and which `Launcher` has to reset in its destructor and whenever it replaces the keeper. Tests also have to set and clear that global around each call, and the status gathering reads it too. That hidden coupling is the real problem. I'll give `TabletHost` a virtual `InstallReleases()` that returns null by default, meaning safe updates are off. The launcher overrides it to return `&Releases()`, and the global goes away.

I'm bundling trust, streamed payload and keeper into one guards argument rather than adding a sixth parameter. A null keeper, or one whose installed path differs from the target, still skips the step. Calling `Releases()` may create and recover the keeper, printing lines on the view. Status gathering should not trigger that, so it reads a non-creating accessor. The installer test should pass the keeper only in its safe cases and check that the trial file exists exactly when the install is safe and succeeds.